Recalculating previous months can make a year certified by an older version look as if it was never certified. That happens when the recalculation leaves rows without their updates. Form 1887 then quietly declares 0 updated instead of refusing. Such a year must keep reading as certified after any recalculation.

Today `RecalcularMesesAnteriores` asks `certificados::AnoCertificado` whether the year is certified, before it writes anything. If so, it re-applies updates using factors taken from the working month, and only when those factors reproduce every stored update. Otherwise the row is left without its update. A year certified by a version that kept no record in `CERTIFICADOS_RENTA` is probably recognised only through the updates stored on its rows. So once a recalculation empties them, the next `AnoCertificado` answers no, and form 1887 declares zero.

My fix is to call `AnotaAnoCertificado` right after a positive answer. It creates the table if needed and inserts a dated row with null factors, but only when the table has no row yet. This makes the block no longer read-only, so I'll adjust its comment. The factor choice should prefer `FactoresRegistrados` and fall back to the working month's. I'll update the comment to say so and check the code that follows.

Tests should cover three cases:
- An old certified year with no table stays certified after a recalculation that strips its updates.
- A year that already has a record gets no second row.
- An uncertified year gets no row at all.